The main form class carries too much. Besides the button handlers for the window, it declares the feeder-range sheet calculations (design current, single voltage drop, summed lengths and currents, 55%/35% check, judgement review), the settings "設定保存" action, and all document output: the page record, printing and workbook export. Its header therefore pulls in the printing and workbook headers. The calculation and output behaviour should be usable and testable apart from the form, with the form just forwarding user actions to it. What the user sees and gets must stay exactly the same.

Today the form declares Button17Click, Button10Click, Button6Click, Button7Click and Button25Click as the sheet calculations on s1..e1. They throw ConversionError at a non-numeric cell and keep whatever they wrote before it. Button14Click does the page record, printDocument lays out pages, exportWorkbook and proposedWorkbookPath handle the workbook, and Button18Click saves set.ini, hides the panel and recalculates. Because printDocument returns PrintDocument and exportWorkbook takes WorkbookMode and ExportProgress, the header has to include the print-page and workbook-writer headers, so every user of the form depends on the output code. The implementations are split across the calc and output source files, but they still depend on the form.

I'm moving these declarations off the form into their own unit or units, which probably work on the sheet and the settings state rather than on form members. Once nothing in the header mentions PrintDocument or WorkbookMode, I can drop the two output includes. I'm also taking out Button18Click, because saving settings ends in a recalculation of the feeder range, which now sits outside the form. The simple accessors such as frequency() stay, since the moved code probably reads them or their values. The alternative would be to keep thin forwarding methods on the form, but that keeps the output includes. It is cleaner for the caller wiring the buttons to call the new code directly.

Every caller of the removed members, including the button wiring, the print and export dialogs and the existing tests, still needs a look and has to be redirected. Files that got PrintDocument or the workbook types through this header may now need their own includes. Tests should confirm that the documented behaviour is unchanged. A non-numeric cell still throws ConversionError and leaves the earlier writes in place. Button25Click's success message is still "判定は良好です。". The page record still writes columns 25 and 30 with maxrowsu and pagesu. The workbook still uses one feeder or 18 lines per sheet, named after the building plus "_電路計算書.xlsx".